Several test suites each carry their own copy of two chores: writing a small WAV recording byte by byte, and starting the program as a child process with a cleaned-up environment and reading back its exit status and output. The copies have drifted. Timeouts, environment handling and byte-order care differ from file to file, so a fix in one place never reaches the others. The check-folder tests should use one shared way of doing each chore, the same one the settings, learning-record and sound tests use. Every test should keep asserting exactly what it asserts today.

Today this check-folder test file does both chores itself. `wav(samples)` builds a square tone of 16-bit mono samples at 8000 Hz, alternating between 12000 and -12000 every ten samples. It then writes the RIFF header by hand. Its little `u32`/`u16` lambdas copy the host's bytes with `reinterpret_cast` and no little-endian conversion. `runProgram` starts `KNORZELBART_PROGRAM` through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and points both settings variables at files under `/nonexistent`. It waits up to 60000 ms and returns a local `Run` struct with status (-1 if the process did not exit normally), stdout and stderr.

The settings test has a nearly identical runner inside a lambda, only with a 30000 ms wait. The learning-record helpers have their own `ProgramRun` runner that builds a private home and uses the offscreen platform. Two sound-related tests each have a sine-tone `wav` at 16000 Hz that does use `qToLittleEndian`. Six copies of two small things is the real problem. The byte-order difference shows it: this file's header writer is probably only right on little-endian hosts, and nobody would notice.

I want one shared header for running the program and one for writing WAV data, both under `support/` next to `GameFixture.h`. The runner takes the arguments, an environment and an optional timeout, and returns a `testsupport::ProgramRun`. A helper, `environmentWithoutDisplay()`, builds the stripped environment this file and the settings test both need. The WAV side gets a general `wavFile(samples, rate)` for this file's square tone and a `toneWav(seconds, amplitude)` for the sine tones of the sound tests.

I keep a thin local `runProgram(arguments)` wrapper rather than spelling out the environment at every call site. The three call sites stay as they are except for the type name, `Run` becoming `ProgramRun`. Likewise `wav(samples)` stays as a function, so the `photo`/`wav` pairing in the entries table reads as before. It just fills a `QList<qint16>` and hands it to `wavFile(tone, 8000)`. I considered folding this file's square tone into the sine helper, but the check tests never cared about the waveform, and changing the bytes they feed the checker could shift what counts as usable. So I keep the square tone exactly.

A few things need care. The shared environment must remove the same three display variables and set the same two `/nonexistent` settings paths, or the "no display needed" guarantee of these runs silently changes. I still need to check what the shared runner's default timeout is. This file relied on 60000 ms, the settings test passes 30000 explicitly, and a shorter default here would turn slow runs into status -1. The learning-record header keeps calling `runProgram(arguments, home)` through `using` declarations. That needs a look to make sure an overload or home-based environment builder still provides offscreen, `HOME`, `XDG_DATA_HOME` and its own settings files. Once the old code is gone, `<QProcess>` is no longer needed in this file and `<QtEndian>` no longer in the sound tests, so those includes go.

The existing assertions are the pin. `--pruefen` on the folder must still exit 1, and its output must still contain "14 verwendbare Wörter" with empty stderr. The unreadable-folder message and the written `bogen.html` must come out as before. That 14 depends on every recording in the entries table still decoding, so it also guards the new WAV writer. The sound tests cut `toneWav(1.0).left(44)` to get a header without samples, so the shared writer must keep a 44-byte header. A direct check that its size fields match the data length and are written little-endian would be worth adding.